When commands come from a file or a pipe, any line ending in '?' is taken as a request for help, so a saved value that really ends in '?', such as a key, is never applied. Only someone at the terminal should get help that way, with an opt-in for scripts that want it. Lines the parser now refuses (too long, too many words, control bytes) also need clear error messages.

Today run_line trims the right end of the line, skips blank and '!' lines, and then sends any line whose last character is '?' to print_help. It does this wherever the line came from. A replayed configuration with a key ending in '?' therefore prints a help list and quietly drops the command. The '?' shortcut only makes sense for a person typing, so I gate it on terminal_ (probably set when input is interactive) or on a new typed session option. I prefer this to an escape syntax because saved files stay as written. Scripts or harnesses that do want help keep it by opting in, and the fuzzer should set typed so it still exercises print_help. The command-line front end needs a matching flag passed into the options. Trailing blanks are trimmed before the check, so "abc? " behaves like "abc?".

The parser also refuses new kinds of input, so error_message needs cases for them. For line_too_long and too_many_words the detail holds the limit. For control_byte the detail is the byte in 0xNN form, and I add the column as offset + 1. Tests should pin down three cases. A piped line ending in '?' runs as a command. The same line with typed lists help, as it does at the terminal. Each new message text should be checked too.